During a long edit, such as a preset filter writing a new version, the frame holds off user input. Clicks on the view are ignored and close requests on the window are refused, which is intended. The hold-off is too broad, though. A message or dialog that appears while the edit runs also stops receiving keystrokes, so the user cannot answer it. Input should stay blocked for the editing window but reach any dialog shown during the edit.

The test InputDuringALongEditIsHeldOff already drives input from m_prompt.onProgress while Run(Cmd::PresetFilter, v) is in progress. It sends a mouse press to the pane and a close event to the window, then checks that the cursors stay at 100 and that the window stays open. The mechanism that holds input off probably filters events widely, perhaps at the application level, and drops key events headed for unrelated top-level widgets. That would explain why a dialog raised mid-edit cannot be typed into. I still need to look at where the hold-off is installed. The fix should be to narrow the blocking to the frame's own windows and their children, not to open it up only for key events. A key-only exception would still let typing reach the plot and would still block clicks on a dialog's buttons.

The test should pin this down directly. Inside onProgress it builds a plain QDialog with a QLineEdit child and sends it a KeyPress for Qt::Key_A carrying the text "a". It then records the field's text and asserts afterwards that it equals "a". The existing assertions stay in place, so the pane click is still ignored and the close is still refused. The test also needs the QKeyEvent and QLineEdit includes. A second edge case is that the dialog is created and destroyed inside the hold-off, so the filter must not keep a stale reference to it.